Approved plans have nowhere to go: the engine's start-up only runs the preparation tasks, so goals and demand downloads queued for acquisition are never worked. Start should also bring up the configured number of acquisition workers, so admitted goals actually download their files.

Right now Start recovers interrupted work, reconciles identities, then launches cfg_.PrepConcurrency tasks running prepLoop under wg_ before waking preparation. Its comment lists acquisition, with cfg_.AcquireConcurrency tasks woken by acqWake_, as still to join. Now that admission, the shared transfers and the acquisition loop exist alongside this, I need to launch cfg_.AcquireConcurrency tasks running acquireLoop(run), each counted in wg_ so shutdown waits for them the same way it waits for prep tasks. I keep them right after the prep tasks, matching the order the comment promises, and rewrite the comment so only the node task, the serving checks, shared discovery and backups remain pending.

A concurrency of zero simply starts no workers, same as the prep loop. Tests should cover that a submitted goal on a started engine reaches a terminal state without being driven by hand, and that stopping the engine joins the acquisition tasks cleanly.